The station's setup entry point always uses the watchdog's standard periods. A caller that wants shorter periods, such as a test program, has to go through the separate hook builder instead. Setup should accept optional watchdog periods directly, with the standard periods as the default.

Right now the real work sits in start_background_tasks, a helper in the anonymous namespace. It logs "Connecting database...", spawns db_watchdog with the given WatchdogTiming, and spawns the other tasks, ending with share_status_task. There are two thin public wrappers around it. make_setup_hook captures a timing in a lambda, and on_setup(app) passes WatchdogTiming{}. So there are two public ways into one body, and only the hook builder takes the periods. I make on_setup the one body, with a const WatchdogTiming& parameter that defaults to {} in the header. The default belongs only on the declaration, not on the definition. I drop the private helper, move on_setup out of the anonymous namespace, and have make_setup_hook's lambda call on_setup. I prefer a default argument to keeping two overloads because one signature then covers both the station and the tests.

Existing calls of the form on_setup(app) should still compile. A default argument does not help code that takes the address of on_setup, such as passing it where a shell::SetupHook is expected, because the function's type now has two parameters. Such uses probably still need a look and perhaps need to switch to make_setup_hook. The header comments also change to describe the new roles. A test should check that on_setup with no periods spawns the same tasks with standard timing. It should check that passing shortened periods reaches db_watchdog. It should also check that make_setup_hook produces the same behaviour as a direct call.